The Qt and Win32 platform back ends each keep their own hand-written record of which form is active. They must decide the same things the same way: when onActivate fires, and when a form that has been hidden or unregistered stops counting as active. Today that logic is copied into each back end. It should be shared, so the two cannot drift apart and the rules can be tested on their own.

Today QtPlatform holds a raw activeForm_ pointer, and Win32Platform holds its own copy of it. windowActivated returns early if the form is already active. Otherwise it stores the form and runs onActivate if one is set. windowHidden clears the pointer when it matches, and in Qt unregisterView clears it the same way. The same three rules are written twice. That invites divergence, and there is no place to unit-test them without a window system. I'll pull them into a small FormActivation object kept in a header under ui/. It gets becameActive(form), which returns true only on a real change and records it, and gone(form), which forgets the form only if it is the current one. Both back ends then hold that object in place of the pointer.

The behaviour should stay the same. Activating the same form twice fires onActivate once. Hiding a form, then activating it again, fires again. gone on a form that is not active changes nothing. Those cases are what a test of the new object should pin down. Both platform headers need the include and the changed member. I still need to check that nothing else reads activeForm_, for example on Win32 during unregistration.